Some interpreter messages, such as the virtual machine's bad-instruction report, reach the host callback without a line end, so they run into whatever text comes next. Every posted message should end its line, so hosts can show each message on its own line.

Today post_message formats into its 1024-byte buffer and hands the text to the callback unchanged, so whether a line ends depends on each call site's format string. Some carry "\n" and others do not, for example "Compilation error (%ld). Please, contact %s", and until now the division-by-zero report too. Fixing each caller would work once, but any new caller could forget again. So I'm making post_message add a line end when the formatted text lacks one, and updating the header comments to say so. I'm also giving the division-by-zero text its own "\n" so it matches its neighbours.

The key edge case is text that already ends in "\n": it must pass through with exactly one, never two. Output that fills or is truncated by the 1024-byte buffer probably needs room kept for the added line end, which I still have to check in the implementation. Tests should pin down both shapes. A message posted without a line end should arrive with one. A message posted with one should arrive unchanged.